Nothing in the tests checks what the local web server does when a request head reaches its size limit without ending. The server should answer at once with 400, marked as a head cut short and carrying the usual Access-Control-Allow-Origin header, then close the connection instead of waiting out the head deadline. It must also keep serving later requests normally.

The connection code reads a head up to `WebServerLimits().maxHeadBytes` under a `HeadDeadline`. Waiting out that deadline on a head that can no longer become valid only ties up a worker, so I want a test that fixes the behaviour. I build a GET for a file in tmp, pad it with `X-Filler` lines and cut it to exactly the limit. The cut probably lands mid-line, so the blank line that ends a head never arrives. I use exactly the limit rather than more bytes, because the server should read all of it before answering. If I sent extra bytes, the server could close with unread data and reset the connection, and `exchange` might then lose the answer. The test expects status 400 and `*` for Access-Control-Allow-Origin, since error answers should carry it too. A normal fetch of the same clip afterwards must still return "clip", which shows the server keeps serving.

While in this area I also tidy two things. The worker condition variable becomes `wakeWorker_`, a name that says what it is for. `peerOf` and `localOf` repeated the same address lookup, so `endpointOf` now takes the fd and `getpeername` or `getsockname` and does the lookup once.